Converting very long binary, octal or hex integer literals to decimal is still too slow. Generated code can hold literals of hundreds of thousands of digits. The conversion joins halves with Karatsuba products, whose time grows roughly as n^1.6, so the biggest literals dominate the run. Large products should get much faster, so that the conversion scales close to n log² n. Small and medium products should keep their current behaviour. Results must stay exactly the same decimal digits as today. The header comment that states the conversion's cost should describe the new behaviour.

Right now `multiply` works on base-10^9 limbs. It returns early when `nb` is zero and uses schoolbook rows when `nb` is below `kKaratsubaMin`. Otherwise it splits at `m = (na + 1) / 2` and recurses Karatsuba-style. Base conversion of a binary literal builds its result from these products, so the top levels multiply numbers of tens of thousands of limbs. At that size Karatsuba's n^1.6 is the bottleneck. The header comment even describes the cost that way.

I'll add a transform-based product for long factors. A floating-point FFT on 10^9 limbs would need the limbs split smaller and careful error bounds, so I prefer exact number-theoretic transforms. Three NTT-friendly primes are enough: 998244353, 167772161 and 469762049. Each has the form c·2^k+1 with k ≥ 23 and primitive root 3, so each supports lengths up to 2^23. A column of the product is a sum of at most 2^23 products of limbs below 10^9, so it stays under 2^23·10^18. That is below the primes' product of roughly 7.9·10^25, so Garner's CRT recovers every column exactly. I rebuild each column as x0 + p0·t1 + p0·p1·t2 into an `unsigned __int128` carry and peel off base-10^9 digits as I go. The carry fits easily in 128 bits. `__int128` is a compiler extension, so I still need to check that every compiler the build supports accepts it.

The dispatch goes after the rows case. It applies when `nb >= kTransformMin` (2048) and `na + nb <= kTransformMax` (2^23). Above that length Karatsuba still splits, and its halves eventually fall under the bound, so nothing is lost. The transform result is added into the zeroed `r` with `add_into`, so the returned vector keeps its `na + nb` size. The threshold only sets where the transform starts paying off. If I add a benchmark later it might move, but 2048 is a reasonable start.

Inside the transform, limbs can exceed the smaller primes, so each input is reduced mod P first. The butterflies use Shoup's precomputed quotients. `v` comes out in [0, 2P) after 32-bit wrapping arithmetic and needs one conditional subtraction. That is valid because all three primes are below 2^30. When `a == b` with equal lengths, I transform once and square the spectrum. The padded length `n` is the next power of two at or above `na + nb`. The highest column index that can be nonzero is `na + nb - 2`, so I skip the CRT for the last limb and only flush the carry there. The final assert checks that no carry is left over.

Elsewhere, the header comment has to stop claiming n^1.6 and mention transforms and the n log² n cost. I should also probably check that callers never depend on `multiply` taking a particular path. They shouldn't, since the result is the same number either way.

Tests should compare the transform path against the existing Karatsuba/rows result for random factors just below and above 2048 limbs. They should cover unbalanced sizes with `na` much larger than `nb`, and the squaring case. They also need all-999999999 limbs, which push the column sums toward the CRT bound, and a product near the 2^23 total limb count. On top of that, a round-trip or known-value test should convert a hexadecimal literal of several hundred thousand digits to decimal, so the digits stay pinned end to end.